The benchmark file still names its constants in the kCamelCase style (kMaxThreads, kPhasesPerIteration). Elsewhere in the project, constants such as wait_list's free marker and the test constants are being moved to the snake_case style used for everything else. These should follow suit, including the header comment and the doc comment on time_phases that mention them, so the codebase reads in one naming style. Behaviour and benchmark output must not change.

The benchmark defines two file-local constants in an anonymous namespace. kMaxThreads is 8 and sets how many persistent pool threads the constructor starts; each thread takes process slot i in order. kPhasesPerIteration is 1000 and sets how many phases time_phases runs per benchmark iteration. It is also the multiplier in the per_phase rate counter. The names are the only kCamelCase this file defines. The rest of the project is moving to snake_case, which reads better next to names like time_phases and threads_.

I'll rename them to max_threads and phases_per_iteration and keep them as constexpr int with the same values. There are three kinds of use: the pool constructor's loop bound, the inner loop and counter in time_phases, and the prose. The file header comment and the comment above time_phases both name the constants, and stale names there would mislead readers, so I update those comments too. I keep the names descriptive rather than shortening them, since the header prose ("0..max_threads-1") reads naturally with them.

Two things need care. First, the new names must not clash with the threads() accessor or the pool class's members; max_threads and threads_ are distinct, so they don't. Second, the counter expression must still multiply iterations by the same constant, so the reported per-phase time stays comparable with earlier runs. No test covers a benchmark rename. Building the benchmark and checking that it runs with the same per_phase counter shape is enough, and a grep for leftover k-prefixed names in the file confirms nothing was missed.